When several threads share the HTTP client's pool of curl easy handles, a thread usually gets back a handle another thread used last. libcurl frees and regrows the buffers a handle holds on every transfer, and those frees then contend for another thread's malloc arena lock. This slows down concurrent calls. A thread should get back the handle it had last whenever that handle is idle.

Right now `CurlHandlePool::Acquire` pops from the back of `m_idle` under the lock. It moves any handle from another settings generation into `stale` and returns the first one that matches. Which thread used a handle last plays no part, so handles move between threads freely. That means libcurl's per-transfer frees happen away from the arena where the memory was allocated. I want to record the thread on the handle itself, as a `std::thread::id lastThread` in `PooledHandle` set in the header, and prefer that match when handing one out.

Prefer-then-fall-back doesn't fit the current pop loop well. So I'll first run a `std::stable_partition` on generation to split off the stale handles, keeping the order of the current ones, and move the stale ones out so they are still closed outside the lock. Then I'll pick the first current handle whose `lastThread` is the caller's. If none matches I'll take the back one, as today, so a thread with no match still gets the most recently returned handle. Both a reused handle and a fresh `curl_easy_init` one get stamped with the caller's id. The partition, the search and the back inserter need `<algorithm>` and `<iterator>`. A test should check three things: a thread gets back its own idle handle even when another thread returned one later; a thread with no match takes the back one; stale generations are still dropped.